The loader goes through a one-line helper whose only job is to hand back the current line's text, or an empty string when no line has been read yet. It adds a layer of indirection for something trivial. I want the four places that need the line text to read the buffer directly, with the same fallback to an empty string. Token counting, the first-token check, size reading and value loading must behave exactly as they do now, including before any line has been read.

Right now `lineText` returns `lb.data` when it is set and "" otherwise. It is called from four places. `nextLine` uses it to feed `countTokens`, but only when the status is `LINE_OK`. `firstToken`, `readSizes` and the loop in `loadValues` use it to seed the cursor that `takeToken` walks. The helper's comment describes the fallback as covering the time "before any" line is read, when `data` is still null. That fallback is the one thing the helper really does, so wherever I remove the call I have to keep it.

I could simply keep the helper. But it hides a single conditional behind a name, and anyone reading the loader has to jump to it to learn that the cursor is never null. Writing `ld->line.data ? ld->line.data : ""` where it is used makes that guarantee visible, and the logic stays the same. I'll write the same expression at all four sites rather than a variant, because that keeps the null-to-empty behaviour identical. `takeToken` and `countTokens` probably do not expect a null pointer, so dropping the guard anywhere is the edge case that matters most. Since `lineText` is not declared `static`, I also need to search the project and make sure nothing else calls it before I delete it.

I don't expect any behaviour to change, so the existing loader tests should pass unchanged. If they are thin, I'd add cases that pin down the boundaries. One is an empty input, where no line is ever read. Another is a line with no tokens, which must end value loading. A third is a sizes line whose token count differs from `numSegments`, which must still give `ERR_INVALIDINSTRUCTION`. The last is an ordinary file whose values load exactly as before.